When the formatter copies a literal run of five or more units, or a 16-bit %s argument, it walks the text twice. It searches once to find where the run stops, then calls Write, which reads the same units again to copy them. For long literal runs and long wide strings this second pass over memory is wasted. The run should be found and, if it fits, stored in the destination in one pass, for both 8-bit and 16-bit text. The stop must be the same as today and the block reads must never fault. Nothing outside the run's place in the destination may change.

The engine's NextDirective finds the end of a run. Runs of up to four units are scanned inline. Longer runs go to strchrnul, or strchr plus strlen, for 8-bit text, and to FindPercentOrEnd16 for 16-bit text. The loop then hands the run to sink.Write, which copies it. For %s with wide text, BoundedLength finds the length and a copy follows. Each unit is therefore read twice. Since the search already holds the units in registers, it can store them as it goes.

My plan is to add run stores next to the block searches. StoreRun8 and StoreRun16 are the public entries. StoreForm16 and StoreRunForm8 pick one form: words, SSE2 vectors, or wide vectors. Each takes a destination, the text and a space in units, and returns the stop. When the run is not empty and fits within the space, it also stores the run. The engine first asks the sink for its Space. If the length is no more than the space, it just calls Advance. Otherwise it falls back to Write, which cuts the run where it stops fitting. I prefer this to calling Room(length) first, because the length is not known until the search ends. Keeping strchrnul for the search and copying afterwards would leave the double read in place. The 8-bit form keeps a library path only for the longest runs.

The hard part is what the stores may touch. A vector store of a whole block could write past the run. A vector read could run past the terminator into an unmapped page. The stop must match the unit-at-a-time reference exactly. When the run does not fit, nothing may be written, not even a partial block, because the sink then writes the cut run through Write. A null destination with space 0 must also work, since an overflowed sink reports 0. I probably need copies of the tail that overlap within the run, so they only read and write the run's own bytes.

There are edge cases. A 16-bit text that starts off the unit boundary cannot be split into word or vector blocks, so it is searched unit by unit. The same goes for zeros or '%' just before the start, which must not borrow into a word-wide subtraction. Bytes one bit away from '%' or zero must not be taken for stops. And there are texts that end on the last unit of a readable page.

The test file holds all of this. I extend CheckAllForms so that each form that runs on this machine is checked. For each form I use a space of one unit short of the run and then exactly the run. Guard units fill the output around the place, and after the store the run must be present only when it fits. Every other unit must still hold the guard. I add a test for 8-bit runs on the guarded page. It covers every length from 0 to 140, random bytes from a tricky set, a '%' at every sixth position, a lead of alternating zeros and '%', and a few amounts of text after the terminator. That test also calls StoreRun8 with a null destination and zero space. For the test of text off the unit boundary, I check that the store returns the same stop and copies the misaligned units correctly.

The sinks need the Space method, and the snprintf-style path for %s gets the same one-pass store for wide text, with the terminator written after it.